The grid's mouse tests cover some behaviour weakly and spread it across the wrong tests. The only check that a drag starting on the already-focused cell selects rather than edits is a short drag tucked inside the click-to-edit test, and it never scrolls past the edge. The right-click test builds a new grid for each case, so it never shows how focus and the reported cell behave over several clicks on one grid. I want a drag from the focused cell, including one that scrolls, to be proven never to open an editor. I also want the click-edit and right-click tests to be tighter and easier to read.

Right now `DraggingSelectsARectangleAndScrollsBeyondTheEdge` presses on (2, 1) of an 80 by 5 grid. It drags to (4, 3), then goes on past the edge, and checks three things: the selection anchors at (2, 1), it grows beyond row 12, and `selectionChanging` fires once. Nothing has focused (2, 1) before the press, so that path never meets the focused-cell rule. Under that rule, a click on the focused cell edits on release. The case that does meet the rule, a drag away from the focused cell, lives in the click-edit test. It drags only from (3, 2) to (5, 3) and never scrolls.

My plan is to move that concern into the drag test. I click (2, 1) first so it becomes the focus cell, then keep the same press, move and scroll. At the end I assert that `shown.Editor()` is null. This pins the stronger claim: a press on the focused cell that turns into a scrolling drag ends as a selection, not an edit. The existing assertions on the anchor, the row count and the single `selectionChanging` emission stay as they are. I need to make sure the click before the spy is created does not shift the count. That is why the spy is still built after the click.

The click-edit test then only needs two things. One is the release that opens the editor at the expected cursor position. The other is the double click on (8, 4). I rename it to say that a double click edits any cell. I drop the `Key(Qt::Key_Return)` and the drag in between. As a result, the double click now arrives while an editor is still open on (3, 2). The test therefore also relies on a double click on another cell ending that edit and opening one at (8, 4). `EditorCell()` returning (8, 4) and `doubleClicked` counting 1 should cover that. If the grid misbehaves when an editor is already open, this is where it will show.

For the right-click test I could keep the table of cases. But each row builds a fresh `ShownGrid` focused at (7, 3), so the "outside every cell" row only proves that focus survives from construction. A single grid with three right-clicks reads more simply. I click outside first, near the viewport's bottom-right corner, while the focus is still the constructed (7, 3). The check that focus stays put then has a known value to compare against. Next I click the corner header, which should move focus to (1, 1), the first data cell. Then I click the data cell (4, 2), which should focus itself.

For the `rightClicked` signal, I compare the spy to a whole list of argument pairs instead of reading indices one at a time. The outside click is expected as (-1, -1). The old test compared it with a default `CCellID`, which is probably (-1, -1), but I should confirm that and confirm the signal emits ints. Then `QList<QVariantList>` equality with the braced literal will hold. A comment above the test keeps the header-to-first-data-cell and outside-stays-put rules visible now that the case names are gone.

What the tests should pin down, then, comes to four points. A scrolling drag from the focused cell selects and never edits. A single click on the focused cell edits on release. A double click edits any cell, even while another edit is open. Right-clicks report the cell, or (-1, -1) outside, in order, and move focus as described. No production code should need to change for this unless one of these new assertions exposes a gap.